Right now the benchmark tool's quadratic sieve mode always takes its parameters from the built-in table for the number's digit count. There is no way to try other settings from the command line. I want to give the factor base size, the blocks per side, the large prime multiple, the slack and, optionally, a double-large-prime exponent on the command line. That would let me sweep values and retune the table.

Today the "crible" mode calls cribleQuadratique(n, facteur, nombreDeCoeurs()). That call works out its parameters inside, from parametresSiqs(nombreDeChiffres(n)), so a benchmark can only run what the table says. I am adding an overload of cribleQuadratique that takes a ParametresSiqs. The old overload forwards to it with the table's values, so other callers keep their behaviour. The benchmark then builds p itself. I am also giving ParametresSiqs an exposantDouble field that defaults to 0. When it is positive, the sieve sets borneDouble to (large prime bound)^e, capped at 2^62, so relations with two large primes become possible.

In main I add a "reglage" mode that shares the crible branch. I start p from the table, and override it only when argc >= 7, reading F, B, L and m from argv[3..6]. The exponent comes from argv[7] when present and is 0 otherwise. With fewer arguments, reglage quietly falls back to the table. atol/atof do no validation, which is acceptable for a tuning tool. The header comment should describe the new usage. A test should check that reglage with no extra arguments matches crible. It should also check that giving an exponent produces correct factors.